With background publishing turned on, the server's watcher has to hold the store's lock while it reads the outbox and publishes. So when a maker's long batch of requests is being entered, or a batch of decisions is being applied, what the batch before it already committed does not go out until the long batch lets go of the store. Subscribers get committed outcomes late, by as long as the slowest batch takes. Committed work should be published while a later batch still holds the store, and a test should hold the store after a commit to check this.

Today Watch takes m_lock, resets the store's connection, reads PRAGMA data_version and, if something changed, calls PublishOutboxLocked with the lock as "releasable". That lets the lock go while the publisher waits on the bus, but the outbox read still needs the store's connection and its lock. A batch that holds m_lock across its whole run therefore blocks publication of whatever committed before it. m_publishedThrough and m_publishBlocked are guarded by m_lock only.

Giving up the lock more often would not help, because the read itself needs the store's connection. What I want is for the watcher to read the outbox through its own read-only SqliteDatabase, opened lazily on the first look with the same busy timeout, and to take no store lock for the read. Store gets a static ReadOutbox(db, afterSeq, limit) that Outbox forwards to. The publishing loop becomes PublishOutboxFrom(db). A new m_publishLock allows one publication at a time, whether it comes from the commit path (PublishOutboxLocked, under m_lock, taken in that order) or from the watcher (PublishFromWatcher). m_publishedThrough and m_publishBlocked become atomics. m_dataVersion now tracks the reader connection's version. After the watcher publishes, it deletes published entries only if try_to_lock on m_lock succeeds; otherwise the next write removes them. The reader must be reset after every read, because an open statement would pin its snapshot and keep the log from being folded back into the database. On an exception the reader is dropped and m_dataVersion is set to -1, so the next look reopens it and publishes. Stop resets the reader after joining the watcher.

The test needs a hook that runs after a commit while the store is still held. I use SetAfterCommitHook, which wraps the existing m_afterCommit; I still need to check that it fires with m_lock held. On the second commit the hook polls until something is published, within a deadline. The first decision is published and cleared beforehand, so anything seen inside the hook is the second decision's outcome, published while the store is held.